The example cam drive from examples/example_drive.txt is defined more than once across the test suite. One test file keeps its own copy of the rows, and the end-to-end cam test takes a separate example table from a support header. There should be one shared definition, so the tests cannot quietly drift apart.

Right now the end-to-end cam test builds the Hub drive's input from exampleTable() in tests/app/support/example_drive.h. Meanwhile the FrmChild tests carry a private kCamDrive in an anonymous namespace, with the same five segments from 0 to 360 ending in ENDE. That is two sources for one fixture. If someone edits the example file, they have to update both, and a mismatch would show up only as confusing failures. I'm moving kCamDrive into tests/app/editor/table_texts.h as an inline const next to tableOf. The FrmChild copy goes away. This test then includes table_texts.h, drops example_drive.h, and builds its table with tableOf(kCamDrive). I prefer this to pointing FrmChild at exampleTable(), because FrmChild needs the raw rows as QStringLists anyway.

The end-to-end test has to keep passing without any change to its expected contour of fifty millimetres plus the offset plus the drive. That only holds if tableOf(kCamDrive) gives the same table as exampleTable() did, and I still need to confirm they match. I should also check whether anything else includes example_drive.h before deciding whether to delete it.